In the tree's progress bars, the status text ("Sending", "Failed" and so on) is drawn on top of the percentage, so the two overlap and neither can be read. The white text is also hard to read on the light orange chunk. Each bar should show one readable label that holds the percentage and, when there is one, what the part is doing.

Right now `MyDelegate::paint` sets `bar.text` to the bare percentage and lets the style draw it. Then, when `node->statusText` is not empty, it paints the status a second time. That second pass is white, 9 pt, and centred in the left three quarters of the bar's rect. Meanwhile the style draws the percentage at its own offset box, so the two strings land on top of each other. I could move the status text somewhere else in the delegate, but two separate draws would still compete for the same space. It is simpler to build one string, the percentage followed by two spaces and the status, and let the style centre it.

I'll put that string-building in a small static helper, `barText`. That way a test can check it directly: with no status it returns just "50%", and with a status it returns "50%  Sending". The style has to change along with this. It should draw the label centred over the used width, with no offset, and always in the enabled colour. The chunk colour needs to get darker so white text keeps AA contrast. The pixel tests should confirm that contrast over both the chunk and the groove.